A 7-bit JIS file that uses only the JIS X 0212 or JIS X 0213 escapes (ESC $ ( D, O, P or Q), or half-width katakana by ESC ( I, is not detected as JIS. Its characters therefore come out wrong or get read as another code. Such files should be recognised as JIS so they load whole.

In DetectJapaneseCode an ESC byte only decides anything when ESC $ is followed by B or @. After ESC $ the scan moves p on by 3, and after any other ESC by 2. So ESC $ ( D moves past "$(" and then reads "D" and the following bytes as plain text, and ESC ( I decides nothing. Only 7-bit JIS writes these escapes, so when one appears it should settle on CodeJis, just as ESC $ B does. I'll read the third byte e before branching. Under '$', I check for e == '(' and a fourth byte in "DOPQ". I have to exclude the terminating NUL that strchr also matches, for the case where At returns 0 past the end. In the other branch, d == '(' with e == 'I' gives CodeJis. The step sizes stay as they are.

One existing test feeds "\x1B$(D\xA4\xF3z" and expects CodeEuc. That now becomes JIS, so I'll change it to an unknown final byte such as X, which keeps testing the step size. The header comment on CodeJis needs the new escapes listed. New tests should check that each of D, O, P, Q and ESC ( I decides JIS, and that an ESC $ ( at the very end does not. Loading these characters still needs the extended EUC/JIS conversion and the saving path.